The backup packs the price store's files deflated. Those files shrink by a fifth at most, yet every commit waits while they are packed, so the compression holds up writers for little gain. Backups should store the files as they are, and restore exactly as before.

Right now BackupService::runNow calls packFilesShared, which calls packFiles. That always deflates every entry. During step 4 the engine's backup-running flag is raised, so every commit waits until packing finishes. Deflate time is therefore paid directly as commit stall, and the store's data hardly compresses. I could change packFiles to always store, but other callers probably want deflate for data that compresses well. So I'm adding a compression choice that defaults to Deflate, passing it down through packFilesShared and addSources, and having the backup ask for Store. Entries kept from the old archive are copied as they were. Only newly added sources get ZIP_CM_STORE, and a failure to set it counts as a write failure.

The header comment describing the backup steps needs step 4 to say the files are stored as they are, and why. The test should cover both modes. Packing in two calls checks that appending works. A 100000-byte run of zeros gives an archive larger than the raw data when stored and much smaller when deflated. The unpacked files and tree must match the originals in both modes.